The clipboard keys (ctrl+ins, shift+ctrl+ins, shift+del, shift+ins) do nothing today. A marked block cannot be copied, cut or pasted through the terminal's clipboard or a configured clipboard program. Text copied in another program cannot come in either. Users expect these keys to work as clipboard commands.

The test file has a BlockCopy test, TheClipboardCommandsChangeNothing. It marks lines 2–3 of a numbers file and presses "c+ins", "s+c+ins", "s+del" and "s+ins", then asserts that the lines are unchanged, the block is still marked and the file is not modified. That test pins down today's no-op behaviour. Once the keys gain real meaning it is wrong: shift+del cuts the block, and shift+ins pastes. So I am deleting it instead of adapting it, because the assertion itself contradicts the wanted outcome.

In the paste code, insert_paste already splits text into lines and inserts them at the cursor. I am pulling the cursor-line splicing out into a shared insert_stream helper, so that clipboard paste can reuse it. Clipboard paste has to restore a stream, line or column block by its kind, or insert foreign text. New tests, probably beside the paste code, should cover a copy-then-paste round trip for each block kind. They should also check that a cut removes the block and marks the file modified, that a read-only file refuses the operation, and that pasting into an empty file creates its first line.